Several reminder test suites each build the same scaffolding by hand: a temporary folder, a reminder file called Tavrin.DAT inside it, an empty reminder table and default settings. The due-check tests also open that file under two names, sometimes through a `file` member and sometimes by calling `dir.file("Tavrin.DAT")` again inline. This repetition makes the suites drift apart and hides which file a test actually touches. The due-check suite should take that scaffolding from the shared test support that the other suites use. It should refer to the reminder file in one consistent way, and every test should keep checking exactly what it checks now.

Today DueCheckTest derives straight from the plain gtest fixture and declares its own TempDir `dir`, a `file` string set to `dir.file("Tavrin.DAT")`, a `ReminderTable table` and `Settings settings` from `test::defaultSettings()`. On top of that sit the FakeClock, the RecordingAnnouncer and the DueCheck under test. The constructor does not use `file`. It passes `dir.file("Tavrin.DAT")` to DueCheck directly, and the date-format test does the same twice in its `addReminder` calls. So the same path is spelled in two ways, and nothing keeps them in step if the name ever changes.

The editing, shared-file and file-format suites are moving onto a common `test::ReminderFolder` base that supplies `dir`, `path`, `table` and `settings`. The fixtures there already use `path` as the member name. I want DueCheckTest to use that base as well, so the four suites agree on the folder, file name and defaults. Keeping a local fixture and only renaming `file` to `path` would fix the inconsistency in this file, but it would leave four copies of the same setup. So the members go away here and the base class provides them.

Member order matters. DueCheckTest's own members are initialised in declaration order: clock, announcer, check. `announcer` takes `table` and `check` takes `table`, `settings`, `clock`, `announcer` and the path. Once `table`, `settings` and `path` live in the base, they are fully constructed before any derived member, and that is strictly safer than relying on declaration order within one class. `clock` and `announcer` stay declared before `check`, so that ordering still holds. I also need the base's `path` to be a `std::string` or something that converts to one, because the tests build `path + ".overflow"` and pass the path to `readFile`, `test::writeFile`, `std::filesystem::remove` and `create_directory`. That is worth confirming in the helper.

Every use of `file` becomes `path`. That covers `asIfLoaded`, which saves the table and records the file stamp, and the save-failure test, which deletes the file and puts a directory in its place. It also covers the overflow test, the sixty-reminders test, the freshly built `DueCheck fresh` in the recurrence loop, and the two `addReminder` calls in the date-format test, which then fit on one line each. No test expectation changes. This is a pure fixture move, so the assertions stay exactly as they are.

One edge case is SetUp. SharedFile and EditingTest override it, so if the base ever defines a SetUp they would need to call it. DueCheckTest defines no SetUp, so it is unaffected. Another is whether the base declares `settings` as non-const and `table` as mutable. DueCheckTest writes `table.fileStamp` and `putReminder` changes the table, so both have to stay writable members, as they are today. The other suites also move their local `form` helpers into `test::form`. That does not touch this file, but the shared test header this suite includes has to expose `ReminderFolder`.

There is nothing new to test. The check is that the whole due-check suite still compiles and passes unchanged. In particular, the overflow message still names the path with `.overflow` appended, and the failed save after the file is replaced by a directory still reports `saved` with `ok` false. Those two show that `path` names the same file the DueCheck instance writes to.